The check for whether a decoded U+FFFD came from invalid input or from a literal, valid EF BF BD sequence is copied inline into both is_valid_utf8 and lossy_utf8. The duplicated subtle logic should live in one place so the two stay in agreement.

Right now decode_utf8 returns kReplacementCharacter for malformed input, but also for the real encoding of U+FFFD. So each caller has to tell the two apart itself. Both is_valid_utf8 and lossy_utf8 do this by saving the start index and then checking that the sequence consumed three bytes and began with 0xEF. That condition is easy to get subtly wrong, and a fix to one copy would not reach the other. I'll add a small inline helper next to decode_utf8. It advances i past one character and returns false only when that character is invalid. The callers then reduce to "return false" or "replace vs. copy bytes".

I'm returning a bool and not a decoded value because neither caller uses the code point beyond this check. The helper requires i < s.size(), and both loops already guarantee that. The helper still advances i on invalid input, so both loops keep making progress. Tests should cover three cases: a literal EF BF BD must count as valid and be copied unchanged by lossy_utf8; truncated or overlong sequences that decode to U+FFFD must still be rejected or replaced; and mixed ASCII/multibyte input should behave as it does today.